The fuzz harness still drives markup reading through PageReader::page, but page reading now goes through the classifier. The fuzzer should exercise that same entry point so its bounds checks cover what the program actually runs on every page.

Today the fuzzer takes the decoded text, scans it with PageScanner, resolves each link address, and then reads the markup by calling PageReader::page(text, kHost, QUrl()). It asserts that neither the voice nor the link count exceeds PageReader::kMostEntries, and it goes on to check the title. If page reading now goes through PageClassifier, the fuzzer is testing a path that no longer matches the real one. Any bounds the classifier breaks would then go unnoticed. The benchmark has the same problem and needs the same switch, so its timings describe what actually runs.

I'm switching the call to PageClassifier::classify with the same arguments and making the result a PageClassifier::Page. That means including pageclassifier.h as well. I'm keeping pagereader.h, because the kMostEntries bound still comes from PageReader. The checks stay as they are. I still need to confirm that PageClassifier::Page carries the voices and links fields, plus whatever the title checks read. The test then pins down that the classifier's output honours the same kMostEntries limit.